The DEM information dialog lists the grid size, elevation range, pixel size and dynamic scale, but it never says which coordinate reference system the DEM is in. Users cannot check the CRS before they export or combine data. The dialog should show the CRS by name, or "none" when it is unknown.

TDEMInfoForm builds a form layout of read-only rows: line, column, min, max, pixel size and the scale row. ShowValues fills these from the session, and none of them carries the CRS. I'll add one more row built the same way, with MakeShownValue and a caption label, placed below the scale row and before the OK button. A separate ShowCrs(label) method fills it, so ShowValues keeps its signature. The caller in InfoDEM1Click turns the working CRS into a label with CrsLabel and passes it in. The form then gets a plain string and does not need to know about WKT.

A label can be long, so after setting the text I move the cursor to position 0. That way the start of the name is what appears in the narrow edit. The header needs the new member and <string>. A test should open the dialog after ShowCrs and check that CrsEdit holds the label given, including "none" when the CRS is unknown.